Opening a memo folder with many memos loads every memo into the list at once, which is slow and costly for large folders. The list should load a first page and then bring in more as the user scrolls. Actions that apply to the whole folder, such as Clear, must still cover every memo, including those not yet loaded.

Today the memo list model takes its rows in one go. It resets the model with the full list and records whether the folder is the outbox, which decides the headers. Nothing in the model can grow the list afterwards. I'm keeping the model free of store queries. It carries a "more" flag in `setRows`, adds an append path that uses `beginInsertRows`/`endInsertRows`, and answers Qt's `canFetchMore`/`fetchMore` by calling a fetcher callback that the data source installs. This fits the lazy loading the view already drives. It also matches how the drag handler is injected, and it avoids the model knowing about folders and queries.

For edge cases, an empty page must still clear the "more" flag so fetching stops. `canFetchMore` has to be false for a valid parent, and false when no fetcher is set. The data source can then drive the store paging and handle whole-list operations such as `isListed` and the listed ids by asking the store directly while more rows remain. A test should check four things: the row count after the first page, the count after each fetch until `canFetchMore` turns false, that the joined order matches the full list, and that Clear removes unfetched memos too.